Handle operations are split between the solver-context module and the three-matrix module, and each clears a handle in its own way. The eigen side should reach every handle operation through one interface, with one agreed meaning of a cleared handle.

Today the `SolverHandle` struct lives in the context header. Its pencil set-up, solve, inertia, permute and free sit in the context source, while `SolverHandle_setupThreeMatrices` and `SolverHandle_factorDynamic` sit in the three-matrix source. The two set-ups clear differently: the pencil one assigns `SolverHandle{}`, the three-matrix one uses `std::memset`. Both then set kind 1 and ignore their int argument. I want the struct and every handle operation in a module of their own, with one clearing routine that both set-ups call. Only the handle should know about kinds. The context and three-matrix modules stay purely about `SolverContext`.

Once that move is done, the three-matrix source no longer needs `<cstring>`. The context source probably no longer needs `factorization.h` either, though I should check what else uses it. The refusal rules must stay as they are: factorizations, solve and free return -1 for a kind other than 1, while inertia and permute return 0 and leave the matrix untouched. The handle tests belong with the handle. They should pin down that a cleared handle and a kind-2 handle are refused by every operation, and that both set-ups ignore their int and set kind 1. Any test that still builds a handle needs the new header.